When a subtitle is opened together with its companion video, the helper that waits for the video to settle stops once the timing strip has drawn the sound. Shot-change detection may still be in progress at that point, so the strip shows no shot changes yet. The wait should also cover shot changes, so that what appears afterwards (for example in screenshots or tests) is complete and the same every time.

Today waitForCompanionVideo waits up to 5000 ms for the player to open the media. It then pumps events for 500 ms so the first picture arrives, and then repaints the TimingStrip until drewEverything() is true, the strip is hidden, or a 10000 ms deadline passes. Shot changes come from the player view's shot-change track, probably computed in the background. That track is never consulted, so the loop can exit while detection is still running, and the strip then comes up without its shot-change marks.

My plan is to get the ShotChangeTrack from frame.playerView().shotChanges() and keep looping while its status() is Status::Running, as well as while the strip has not drawn everything. I leave the visibility check and the shared 10000 ms deadline in place. That way a hidden strip or a stuck detector still cannot hang the caller. I key off "Running" rather than waiting for a "done" state, so a track that has failed or never started does not stall the wait. The accessor and status enum probably need to exist in the player code. A test should confirm that after this wait returns, the shot-change track is not still running and the strip shows its marks.